The NodeScheme junction test keeps its own table of node-group layouts, and the steady-solver junction test holds a copy of the same table. Keeping the two in step by hand is fragile. Both tests should check the same set of groupings, so that a layout added or fixed in one place covers both.

JunctionOfTwoLinksInUniformFlow declares a local Layout struct holding a name, a group count, and group and position arrays for four nodes. It lists three layouts: one group, three groups, and two groups numbered downstream first. The steady-solver junction test defines the same struct and the same three rows. The channel test header already holds the shared node and finish_network helpers, so it is the natural home for a single table of junction layouts that both tests iterate over. A per-file copy or a per-file helper would bring back the duplication.

In this test I only delete the local struct and array and loop over the shared table. The loop body keeps reading lay.name, lay.groups, lay.group and lay.pos, so the shared type must use the same field names and array sizes. The test still checks that the first layout's results are reproduced by the others, so the order of the rows has to stay the same. The test's assertions do not change.